Several places in the Mongo storage code repeat the same steps: open a cursor for a command, decode every document it returns into a record, collect the records in order, and return the first failure. The copies have started to drift. One of them also has to tell a refused command apart from a failure while reading later batches. On top of that, the header's comment describing the per-document walk sits above the wrong declaration. I want one shared way to read a cursor's decoded documents, with the same results and failures as before, and the comment back where it belongs.

Today each caller calls `OpenCursor` and returns its error if the command is refused. It then runs `ForEachDocument` with a lambda that calls a decoder, returns the decoder's error or pushes the moved value, and finally returns the error or the vector. The knowledge-entry backend, `FindAll`, `FindOne` and `FindEntries` each carry their own copy of this loop. `FindEntries` also records in `FindFailure` whether the failure came from opening the cursor or from reading. While in the header, I notice that the comment about reading to the end and stopping at the first `onDocument` failure sits above `CursorStatus` rather than `ForEachDocument`. I'll move it down.

I'll add a template next to `ForEachDocument`. It takes the client, the command, and a plain decode function pointer `Result<T>(*)(const bson_t*)`, which is the shape `DecodeKnowledgeEntry` and the other decoders already have. It returns `Result<std::vector<T>>`. An optional `bool*` out-parameter reports a read-phase failure. It is set to false up front and to true only when `ForEachDocument` fails, so `FindEntries` can rebuild its `FindFailure` from the flag. I prefer a defaulted pointer over a second function or over returning a richer error type, because only one caller cares. The header needs `<utility>` for `std::move`.

`FindOne` changes slightly. It used to skip decoding once it had a record. Now it decodes every document and takes the front. Its command sends `limit` 1 with `singleBatch`, so at most one document should come back, and the result should be the same. Tests should check an empty cursor (empty vector, or `nullopt` from `FindOne`), server order being preserved, and a decode failure midway returning that error. They should also check that the flag is false when the command is refused and true when a decode or later batch fails.